The machine tree currently puts a window's caption, or the text passed to a rename, straight into the node text. The name itself belongs to the operator or the settings file. The tree should show a derived display text, so what appears stays consistent and the stored name is left as given.

Today the comments say that the window registration sets the node text to the caption and that RenameMachine sets the node text of `entry` to `text`, then re-sorts. The caption or the given text goes directly into the node. The name, though, comes from the operator or from the settings file, and the raw string is not always what the tree should show. So both paths need to run the name through one display-text step before it becomes node text.

I am doing this inside the tree class, not having each caller clean up the name first. That way registration and rename cannot drift apart. The sorted placement then follows the display text, since that is what the node holds. The contracts stay as documented: RenameMachine still returns false for an unknown entry, and registration still refuses a null window, a missing root, or a window that is already registered. Callers may pass display text today, and they probably need a look so the conversion doesn't happen twice. A test should rename an entry and register a window, each with a name whose display text differs from it. It should check the node text and sort order against the display text.